Our wrapper widgets (the edit box, list view, radio group and label) name their own methods in PascalCase, such as SetTypingLimit, AddRow, SelectRow and SetItemIndex. The Qt methods they inherit are camelCase, so calling code mixes both styles side by side, as in box->SetTypingLimit(3) followed by box->setFocus(). Please give the widgets' own methods Qt-style names, for example setTypingLimit, addColumn, addRow, selectRow, itemIndex and button. Behaviour must stay exactly as it is. The form builder and the widget tests should call the new names.

Each of these classes wraps a Qt widget and adds a few members of its own. EditBox has SetColor, Color, SetFontColor and SetTypingLimit. Label has SetCaption and SetAutoSize. RadioGroup has SetItems, SetItemIndex, ItemIndex, ItemCount and Button. ListView has AddColumn, AddRow, ClearRows, RowCount, Row, IndexOf, Selected, SelectRow, DeselectAll, BeginUpdate, EndUpdate, and the private slot ReportSelection. The callers also use inherited Qt members such as show, setFocus, visualItemRect, currentItem and setTitle. The result reads as two conventions mixed on one object. No behaviour is wrong; this is only about naming, so I want a plain rename with no change to logic.

I am limiting the rename to the widget classes, because those are the types that sit beside Qt's API. FormBuilder's own methods (Add, AddColumns, SetTabOrder, Get) are a separate, non-widget interface, and I am leaving them alone. The same goes for the test helpers ClickRow, FilledList, Type and ActiveWindow. Renaming everything in the project would be a much wider change for little gain.

A mechanical lowercase of the first letter does not work everywhere. ListView::Selected would become selected, which reads like a boolean or a signal argument. I am calling it selectedRow instead, which says it returns the row or null. Row becoming row creates a shadowing hazard. In SelectRow the local variable is named row and is filled by calling Row(index). After the rename, that local would hide the member function, so I am renaming the local to item. In addRow the binary search calls row(middle), and that call comes before the local named row that the function returns. I need to confirm the declaration order there so the call still resolves to the member. In reportSelection the loop variables are named row, but the loop bodies only emit the signal or call indexOf. I also need to check that none of the new camelCase names hides or overloads something the Qt base classes already provide. setColor, setCaption, button, row and indexOf are the ones I would look at first.

The connect call in the ListView constructor takes &ListView::ReportSelection, so it has to follow the slot's new name, or the build breaks. The header comment that mentions ClearRows should be updated too. The form builder calls setColor, setFontColor, setTypingLimit, setCaption, setAutoSize, setItems, setItemIndex, addColumn, itemCount and button when it creates controls and builds the tab chain, so it moves over as well. Other code in the project that calls these widgets probably does too. The compiler will find every one of those call sites, since the old names simply stop existing.

No compatibility aliases are needed. Every caller in the project can be updated in one pass. Keeping the PascalCase names as forwarders would preserve exactly the inconsistency this change is meant to remove.

The tests need no new cases, because behaviour is meant to be identical. The existing cases still matter, and they should keep passing unchanged apart from the calls they make. They check that the typing limit binds typing but not program writes, and that a paste keeps only what fits. They check that colour values round-trip and set the Base role in the Active, Inactive and Disabled palette groups. For the list view, they check that rows stay in locale-aware caption order, with equal captions kept in the order they were added. They check that selection and deselection reach the handler once each, and that clearRows reports nothing. For the radio group, they check that click fires only when the user checks a different button.